Today the movies and series sections each publish their list, loading flag and error under their own property names. QML therefore cannot handle a catalog section generically and has to special-case each one. Examples are the poster grid and the category column with "Recién agregadas", favourites and "Continuar viendo". I want every catalog section to expose the same surface. That surface covers the cards on screen, loading and error state, the unfinished progress entries of its content type, artwork per record, and favourites where the section supports them, so one shared pane can drive both.

The templated CatalogSection is the piece that knows the concrete record type. Right now it offers listModel() as a plain non-virtual accessor. It hands the grid m_listModel, and SeriesModel republishes it as itemCards. The shared base CatalogSectionModel is moving to pure virtuals: cards(), listSize(), contentType(), artworkOf() and emptyCategoryText(). It also gains optional favourite hooks. Only the template can satisfy most of the record-generic ones. I rename listModel() to cards() as an override rather than adding a second accessor, so there is one name. listSize() returns m_listModel->records().size(), which avoids going through rowCount.

Traits now has to carry contentType and an artwork(record) function. contentType() returns Traits::contentType. artworkOf() receives a QVariant from QML, so I check canConvert<Record>() and return an empty string otherwise. A card from the wrong section, or a null value, then yields no picture instead of a bad conversion. The traits comment at the top of the template has to list contentType as well. SeriesCatalog and the movies traits probably need contentType and artwork added; I still need to check them.

The reserved ids recentId and continueId are leaving CatalogSectionModel for SectionRow, since the special rows are now built generically in specialRows(). Every isSelected(recentId) in the template becomes SectionRow::recentId. That covers the foreground download path, showCatalogFailure and setAll. The tests switch from listModel() to cards(). They should pin that the rowCount of cards matches the list after "Recién agregadas", that it is zero for "__continue__", and that the special rows follow the first unfinished entry.